The scheme-editing tests no longer match the project's formatting style, so running the formatter over them produces changes. The file's own header sits among the other project includes instead of first, the standard includes are out of order, several lines run past the column limit, and some aligned tables have uneven padding. I want the file brought in line with the formatter so that format checks stay quiet and later diffs show only real edits. Nothing a test checks, and no expected value, may change.

The test file includes "core/diagram/scheme_edit.h" partway down the project block, between schem_state.h and scheme_files.h. The formatter's include rules put a file's main header first, in its own group above <gtest/gtest.h>. The standard block also lists <map> before <complex>, which is not sorted. Beyond the includes, a few lines break the column limit: the EXPECT_EQ on the menu tags vector, the one-line cases table in the node-insertion test, and the end-power lambda that multiplies by std::polar and std::conj. The join map and the forms array in the branch-joining test are aligned, but not the way the formatter would align them.

None of this affects behaviour. It shows up as noise whenever someone runs the formatter or touches nearby code. So I will run the project's formatter over the file and accept its output, not hand-wrap lines to my own taste. Hand edits would drift from the tool again and get rewritten next time, which is the same churn I am trying to remove.

Putting scheme_edit.h first is more than cosmetic. It makes the compiler read that header before anything else, so it also checks that the header is self-contained. If scheme_edit.h quietly depends on something the test pulled in earlier, such as a standard container or one of the state headers, the build will break. The fix then belongs in the header's own includes, not in a reorder of the test. I expect it already includes what it needs, but the first build will tell me.

The main risk in reformatting large literal tables is changing data by accident. I must compare the wrapped tags vector, the split-letter cases, the join map and the BForm rows with what they hold today, element by element. The new layout should differ only in whitespace and line breaks. The same goes for the Russian message strings in the deleting-lines loop and the end-power arithmetic. The lambda must keep the same factors in the same order, dividing by 1000.0, so the floating-point result is bit-for-bit the same. The Case loop moves its initialiser list to its own line, but all four cases must survive with their tags and questions unchanged.

The sibling scheme-files test and the scheme_edit and scheme_files sources will probably get the same formatter pass, with their main headers moved first, long signatures rewrapped, and over-padded trailing comments trimmed. While I am in scheme_edit.h, the comment above EditLineProperties that starts with "snapshot:" is unclear. I will reword it to say that OnChangeLine gets the branch row as it was before the dialog. That is a documentation fix only, and I will confirm against EditLineProperties that it matches what the code actually passes.

No new test is needed, because the goal is that nothing observable changes. The check is that the whole suite still builds and passes with identical expectations, and that a second formatter run over these files is a no-op. If the project has a format check in its build, it should now be clean for this file.